There is no way to see what the editor would write into a station's memory without actually storing it. Storing overwrites the station's image and identification, and it refuses an oversized configuration outright. A memory listing needs the would-be image for the current form values, even when it is too large, and needs to show records the way the editor's controls show them (timings with their unit, thresholds, channels, output choices). Computing that listing must not touch the station.

Today `store()` does everything in one go. It checks `bytes_needed()` against `IMAGE_USABLE` and the SMS number length, clears `station->configuration`, and builds the three sequence records through the member `buffer`. It then appends the SMS number, the station id and the other fixed records, and copies the identification texts. Because the image it writes is the station's own and the buffer is mutable state, nothing can build an image without changing things. I'll split the building into a const `build_image(Teeprom_configurer&)` that clears the given image and uses a local `Sequence_buffer`, so the member buffer goes away. `store()` keeps its refusals and calls it on the station's configuration. `build_image` does not check size. An oversized configuration is then cut wherever the image's appends stop accepting bytes, and the listing can say so.

For the listing I also need the display rules that now sit in an anonymous namespace. `threshold_text` becomes public. The channel lookup in `load_sequence` moves into a reusable `command_channel`. Timing rows gain a unit so `timing_text` can give "15.00 min", and `output_choice` maps the masks to an `Output_index` choice. Elsewhere a `tag_name` is added for element names. The test should pin down three things. Building starts from a cleared image, even one seeded with a stray byte. The station's configuration is unchanged afterwards. The listed entry lengths add up to the image's cursor, and an oversized form is cut at `IMAGE_USABLE`.